In the settings dialog, the hints on the option checkboxes take the usual hover delay before they appear. A user who rests the pointer on an option to learn what it does has to wait each time. The hints should appear at once when the pointer reaches a checkbox that has a hint. They should still stay up for the same length of time they do now. Options without a hint should behave as before.

Today TfmSettings::Box builds each checkbox. When it is given a nonzero hint message, it sets the tooltip text from session_.Msg(hint) and sets the tooltip duration to kHintMs. The duration only controls how long the hint stays visible. How soon it appears comes from the widget's style through SH_ToolTip_WakeUpDelay, and the dialog does nothing with that, so the platform default applies. Box does not have a per-widget setter for that delay.

I'll subclass QProxyStyle so that styleHint returns 0 for SH_ToolTip_WakeUpDelay and passes every other hint to the base style. That keeps the look of the checkboxes the same. I'll make one instance in the TfmSettings constructor, parent it to the dialog so it is freed with the dialog, and store it in a new hintStyle_ member, which the header needs to declare. Box applies it only inside the hint branch. I considered setting the style on the whole dialog or the whole application, but that would change tooltip timing for controls that have no hint and for other windows. One shared instance is cheaper than one per checkbox. setStyle does not take ownership, so the dialog has to outlive the boxes, which it does because it is their ancestor.

The test should pick a checkbox that has a hint, such as LogHTMLCheckBox. It should confirm the tooltip text, confirm the 20000 ms duration, and confirm that the widget's style()->styleHint for SH_ToolTip_WakeUpDelay returns 0.